The owner block printed on invoices (name, company, address and the further lines) has to survive a save and reload of the settings. A value the user empties should disappear from the stored settings rather than linger. Overlong values should come back clipped, and untouched fields should stay intact.

Settings now carries an owner record: name, company, address and two more lines. The HTML report test fills it when the owner block is switched on for invoices, so the settings tests need to pin down how it is persisted. I start from an existing key at version 300, where the owner is expected to be empty. Then I fill the fields with awkward values: an ampersand in the company, a CRLF line break inside the address, an empty fourth field, and a 300-character last line.

After saving and reloading, the address must match exactly, line break included. The long line must come back as exactly 64 characters, since that is probably the stored field limit. Next I clear only the company and save again. A direct registry read of OwnerCompany must then fail, which shows the value is deleted rather than written as an empty string. The name must still read back as "Ann". The length passed to that raw read probably sets a buffer size and needs a look against the reader's signature.